The close-window test file does not build on Windows. It pulls in POSIX-only headers and a SIGTERM test that cannot run there. The remaining close-window tests should build and run on Windows too, and the signal test should stay in place on POSIX systems.

Right now this test file includes app/SignalClose.h, <csignal> and <unistd.h> without any condition. The SignalClosesWithoutAskingAndKeepsTheUnsavedKeyBase test sends a real SIGTERM to the process to check three things: nothing is asked, the unsaved key base goes to a recovery file, and the board is told the host leaves. <unistd.h> does not exist on Windows, and SIGTERM delivery to the own process does not behave the same there. The signal-close code is probably POSIX-only as well. So the file breaks the Windows build, and every other CloseWindow test is lost along with it, for example DestroyingTheWindowHandsTheBoardBack.

I plan to wrap the three includes and that one test in #if !defined(_WIN32). The KeyBase and QDir/QStandardPaths includes stay outside the guard because the other tests still need them. I could write a Windows version of the test using a console control event instead. But that needs a Windows signal-close path, which probably does not exist yet, so skipping the test is the honest choice for now. I still need to check that the build only compiles SignalClose on non-Windows too. I also need to check that nothing else in the anonymous namespace, such as a helper used only by the signal test, becomes unused on Windows and triggers warnings.